When the program is told to end by a signal (SIGTERM, SIGHUP or SIGINT) in the middle of a print run, it waits for the whole batch to finish before closing. A long batch can hold up the end for a long time. The run should stop at its next sheet, keep the sheets already drawn, and exit cleanly.

Today EndBySignal drains the signal pipe, returns at once if g_unattended is already set, and otherwise sets it, dismisses dialogs and calls Application::Quit. By its own comment, a window in the middle of a print run closes only once the run is done, so the quit waits on the whole batch. The early return keyed on g_unattended is also shaky: that flag means "nobody to ask" and may be set for reasons other than a signal. I want a separate g_endRequested that EndBySignal sets and tests, that RuntimeInit resets, and that RuntimeEndRequested exposes. The print loop can then check it once per sheet and stop early. The loop probably still needs a look to add that check, and the partial output should still be written as a valid PDF rather than dropped.

The existing test for a second signal still expects a crash exit with SIGTERM and no settings file, so whatever else handles a repeated signal has to keep doing that. The new test sends SIGTERM during a "print-run" child and expects a normal exit with code 0. It then reads the page count of batch.pdf in the prefs directory through PdfInfo, which is why pdf_tools.h is included, and asserts that there is at least one page and fewer than 100. Reaching 100 would mean the batch of 100 sheets ran to its end.